The options dialog test claims more than its name covers. Besides checking the interval on leaving the field and before writing, it requires that switching back to milliseconds keeps the old text and that a value like "50ms" is stored exactly as typed. Those details are not agreed behaviour. The test should cover only its stated contract, so it does not lock them in.

The test first drives an invalid interval and expects the "Bitte Zahl zwischen 1 und 100 eingeben" warning. It then selects full speed, expects ok() to succeed, expects exactly one write of "Polling=0", and expects the restart notice with title "Achtung". After that it goes further. It calls selectMs() and expects msText() to be "500". It then sets "50ms", expects apply() to succeed, and expects settings.values["Polling"] to read "50ms". Neither of those final checks is about when the interval is validated. They decide two things: that the text survives a mode switch, and that a suffixed value is stored without normalising.

I will end the test after the full-speed notice. The comment there also claims that switching back keeps the text, so I will cut it to say only that full speed ignores the field. I could rewrite the final expectation to something like "50" instead. That would fix a storage rule that still needs a look at how apply() handles a suffix, so I leave it unasserted. What stays pinned is the order of the checks, the warning texts and icons, and the single Polling=0 write with its notice. Several other test files are being trimmed back to their names in the same way.